The synthetic climate year used by the tests is built in two places: the simulation fixture has one generator and the main-window simulate test has its own copy. They can drift apart. Tests should share a single source of these 8760-record (or 8784-record leap) years, so every test writes the same climate data.

Today the simulation fixture defines climateYearRecords(bool leapYear), which returns 8760 records, or 8784 when February gets a 29th day. Each record is 20.0 °C, 8.0 g/kg, 3.5 m/s from the north, no sun. Separately, writeClimateYear in the main-window simulate test builds the same records again with its own day table and snprintf, and writes them with CR LF. Both format strings match today, but nothing keeps them matched. I want one generator in a shared test-support header, in a test_support namespace, that both suites include. The fixture's declaration and definition go away, and so do the cstdio includes that only served snprintf.

In this checks file, the leap-year case that proves a non-8760 climate file stops the run now calls test_support::climateYearRecords(true), and it needs the new include. The shared version must keep the leap handling and the default of no leap year, because passingHouse and writeClimateYear use the default. Probably the build also needs the support file added to the test targets, which still needs a look. The existing checks stay the test: 8760 records pass, and the leap and other lengths are refused.